The test responder's junk mode only floods address records for nonexistent hosts that expire after one second. That no longer resembles a hostile or noisy network: junk that dies almost at once never really fills a record cache. The junk mode should send records that live a day, both address records of hosts no SRV names and TXT records of instances no pointer names, more in all than a record cache holds. Discovery tests then show whether a real receiver still gets through a cache full of live junk.

Today junk_burst builds kJunkDatagrams datagrams of kJunkRecordsPerDatagram A records each, named "junk" plus a running counter, each with TTL 1. By the time a receiver answers, much of that junk is probably already expired, so the cache can make room by dropping expired entries and never has to choose among live ones. I want the burst to be live, with kJunkTtl set to a day, and mixed: address datagrams followed by TXT datagrams for names under _airplay._tcp.local, so the cache is full of both kinds of orphan records. I keep one counter, renamed junk_names_, shared by both loops so every name is distinct. Names come from a small lambda that formats "j" plus six zero-padded digits with snprintf. The fixed width keeps each name short, which probably keeps 256 records per datagram to a sane size. The modulo of a million keeps the name to six digits. The address bytes come from the counter value before the name takes it, so each A record still gets a distinct 10.x.y.z address.

The header constants change with this: there are separate counts for address and TXT datagrams, plus kJunkRecords as their total, and the class comment now describes day-long junk. The cache-side test needs to pin down that a receiver answering after the flood is stored whole in place of the shortest-lived junk, and that further junk is dropped and counted. That logic belongs to the cache, not this helper.